Several places that own a raw POSIX file descriptor each carry their own small closing wrapper. The updater's download path uses a unique_ptr to a heap int with a custom deleter. These should share one owning type so every copy closes descriptors the same way.

In download_and_install the package file is opened with O_EXCL and its fd is wrapped as std::unique_ptr<int, FdClose>. That allocates an int, and the FdClose deleter closes the fd if it is not negative, then deletes the int. The unpacker has an identical FdClose. The platform code has its own versions: a Descriptor class, an Fd struct with reset, and hand-written close logic in TemporaryFile. These are near-copies with slightly different interfaces. I want one move-only platform::UniqueFd with get, reset and release, so the behaviour lives in one place.

Here the local FdClose goes away, the header is included, and the unique_ptr becomes platform::UniqueFd file(fd). The fd is already checked to be non-negative before it is wrapped, and it stays open until file goes out of scope, as before. Tests should confirm the descriptor is closed on both the error and success returns. They should also check that an object holding -1 closes nothing, and that reset(new) closes the old descriptor.